Several source files do not match the project's formatting settings. Arrays such as the MP4 codec list and the list of RealMedia codecs that Matroska cannot write are still wrapped as if for a narrower line width, and their column alignment does not match what the formatter produces. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. The sources should match the formatter's output exactly, and no behaviour should change.

In this file, kMp4Codecs spreads its ten codec IDs over three lines, four to a row and two on the last. The formatter, at the wider line width the project now uses, wants them in two rows of five. kMatroskaCannotWrite already has the right line breaks, but the padding after AV_CODEC_ID_RV40 is one space short of the column alignment the formatter computes against the second row. The other touched files have the same kind of drift: kSquarePixelCodecs, the ShapeEncoderFrame signature, the sourceAspect expression, kHeaderRules, kProgramStreamAudio and the continuation of the log message in FitAudioEncoderToContainer are all wrapped or indented for the old width.

I am running the formatter rather than editing whitespace by hand, so the result is exactly what it produces and stays stable on the next run. Each table must keep the same elements in the same order. FitsMp4 and the Matroska check then behave exactly as before, and the mapping in kHeaderRules is unchanged, since only its rows are packed two to a line. Nothing else needs to change. No behavioural test applies. The useful check is that the project still builds and that running the formatter again over these files produces no further changes.